Two costs show up in profiles of the run controller. Enabling or disabling a control by name searches the whole main window for it on every measurement cycle. During start-up, loading the panel, the transmitter template, the mode switch and the settings request each re-arrange the result windows along the way. I want a by-name lookup to stay cheap across cycles and still find controls that appear later. Start-up should lay the windows out only once, after everything has settled.

Today Set_Enabled_By_Name calls findChild on main_form each time. That walks the whole object tree just to flip one widget or action, and it happens every cycle. I'll remember each control the first time its name is found, keyed by the name, and hold it in a QPointer. A QPointer goes null when its object is destroyed, so a deleted control is simply looked up again. A name that isn't built yet stores a null and gets retried on the next call. I prefer this to caching raw pointers, which could dangle, and to building the map once up front, which would miss controls created later. Attach clears the cache so a new form never resolves to widgets from an old one.

For start-up, Arrange_Result_Windows already returns early when there's no form, when graphs are disabled, or while the panel is loading. The early-outs don't cover the whole span of MainForm::Load, where the mode switch and the settings sync probably trigger arrangements too. I'll add a scope guard type, Layout_Deferred, that increments a counter when created and decrements it when destroyed. Arrange_Result_Windows returns while the counter is above zero. A counter rather than a bool lets guards nest. Load wraps its four steps in one guard. I still need to check that a layout actually runs once after the guard ends, since the guard only suppresses calls and never replays them.

Tests should pin down two things. A control created after its first lookup must still be enabled. No arrangement should happen inside a guarded scope.